When the manual command adds a link with no address, it reads the clipboard straight from the worker thread that runs the command. Only the main thread may touch the clipboard. The read should happen there, and the command should never hang waiting on it.

Today cmd_manual calls ctx.portas.area_transferencia.ler() directly, before it takes the connection lock, whenever the op is an AdicionarLink with a blank url. That call runs on the command's worker. The assistant commands already handle this correctly: they have a private ler_area_transferencia that posts the read through esperar_no_thread_principal with a 5-second limit. It treats a failed read, a timeout or a stop request as no text. Rather than copy that into the manual command, I move it into the shared context next to esperar_no_thread_principal. I declare it in the context header and drop the assistant's copy along with its now-unused chrono and memory includes. The text lives in a shared_ptr because the posted work may still run after the wait gives up.

The call keeps its place before estado.conexao.travar, so the clipboard wait never holds the connection. A test should play the main loop with deferred work. In one case the loop runs the read, and the pending AdicionarLink carries the copied URL. In the other the loop drops the work, and the answer is "Copie um link e peça de novo." It should also check that every read ran on the test's thread, which needs AreaTeste to record reader threads.